Test suites build their scratch folders by hand under the system temp directory, with names taken from the process id and sometimes the test name. Some have no unique part, and some are never cleaned up when an assertion bails out early. Give every test its own private temporary folder that always goes away at the end.

In this file the Folder fixture's SetUp joins the temp directory path with "base_file_", the pid and the current test name. It wipes anything already there, creates the directory, and TearDown removes it. The name can be guessed, so two runs could step on each other. The same code is also copied across many test files, each a little different. Some use only the pid, one uses mkdtemp, and some remove the folder only on the last line of the test body. I want one shared type whose constructor makes a unique directory and whose destructor removes it, and every suite should hold an instance of it.

Here I drop SetUp and TearDown. I add a TempDir member with the "nivra-base-file" prefix and set `const fs::path dir = tmp.path()` after it. Members are initialised in the order they are declared, so tmp has to come before dir. Nothing else in the fixture changes, because put and the read helper still use dir. The tests should still pass and leave no folders behind.